When PackJob packs eleven-level bit costs, the gather loop stalls. Each macroblock's cost entry in m_bitCosts was just written by other cores, and the copy waits on one cache-line transfer at a time. The eleven-level path is common, so packing should keep pace with the rest of the job and not be bound by serialized memory latency.

Today PackJob's eleven-level branch copies a fixed kElevenLevels uint16_t entry per macroblock from m_bitCosts at the index m_packedMbs[i] into the packed cost store. The comment says the constant size turns each copy into two vector moves, so the copy itself costs little. The indices scatter across m_bitCosts, though, and those lines were probably last written by other cores. Each memcpy then probably pays a full cross-core transfer before the next one starts. I want these transfers to overlap. I keep the memcpy and, at iteration i, issue software prefetches with _mm_prefetch and _MM_HINT_T0 for the entry at m_packedMbs[i + kAhead], using a distance of 48. An entry is 22 bytes and can straddle a cache-line boundary, so I prefetch both its first byte and its last byte, at offset kElevenLevels * sizeof(uint16_t) - 1.

The guard i + kAhead < count stops me reading m_packedMbs past its end. Prefetching an address never faults, but loading the index would be an out-of-bounds read. The generic m_levelCount branch stays as it is. I need to include xmmintrin.h, which ties this path to x86. A test should check that the packed costs are byte-identical to a plain gather for counts below kAhead, exactly at it, and above it.